When the generated HTML code writes user-typed text into a double-quoted attribute, a typed quote, '<' or bare '&' can break the page. Such characters should come out escaped. Entities the user types on purpose, like "&auml;", must still work as entities.

The header declares GrafikGruppe and CodeErzeugen but has no helper for attribute text. The code generator puts texts from CodeEingaben into the page, such as the link texts taken through LinkZeile. I am adding one declared function, AttributWert, and taking a std::string_view, so the header now includes string_view. It escapes '"' to &quot; and '<' to &lt;. It turns '&' into &amp; only when the ampersand does not begin a reference. Escaping every '&' would be the simpler route, but it would turn a deliberate "&auml;" into visible text. That would break users who already type entities.

The reference check, BeginntReferenz, accepts "&name;", "&#digits;" and "&#xhex;". A lone "&", "&#;", "&#x;" or a name with no closing semicolon counts as literal text. Tests should pin each of those cases, plus quotes and '<' in mixed text. The call sites that emit attribute values still need to be switched over to this function.